Every interaction event that reaches a monitor's callback currently gets its own attribute map built up front. This happens both for callbacks in a batch and for those queued to a hand-off. A synchronous load therefore pays for one map per interaction. Callbacks should carry the decoded attributes instead, with the map built only when the callback is actually made, in storage the caller can reuse.

Today `EventAttributes` builds its map lazily in `Map()`, filling the member `map_` and setting `mapBuilt_`. Callers elsewhere seem to convert to `CQmAttributeMap` early: `CallbackBatch::Keep` stores maps, and each hand-off's `Deferred` holds a whole map. I want the batch items and the deferred entries to hold `EventAttributes` instead. The batch thread can then call `Map()` at delivery, and the draining thread can build into one reused map through a new `BuildMap(map)`. That means moving the body of `Map()` into `BuildMap`, which clears and reserves the caller's map, and having `Map()` call it.

Since `Deferred` now stores `EventAttributes` by value, copying has to be defined. A defaulted copy would duplicate the spare capacity of `texts_` and also the built `map_`, which is the cost I'm trying to avoid. So the copy takes `entries_` and only the first `textsUsed_` chars of `texts_`. Assignment guards against self-assignment, then calls `clear()` and `GrowTexts` before copying the used text. Entries are copied unchanged, so this probably relies on `clear()` resetting `textsUsed_` so that `GrowTexts` returns offset 0. I should check that, and also that `clear()` drops `mapBuilt_`. Moves stay defaulted and noexcept so the queue can move entries cheaply.

Tests should cover several cases. A copy's `Map()` should equal the source's, including when the source had already built its map. Assigning into a warm object with more text should give the right values. `BuildMap` into a used map should leave none of the old entries.